The headers pull each other in with bare names like "geometry.hpp". That only resolves when the header directory itself is on the include path. Once the headers are installed or consumed as a library, the includes should go through the project's "Gristane/" prefix. Long lines should also be wrapped to the project's column limit.

This header, the surface cover one, includes "geometry.hpp" by bare name. Its static `pose` helper computes w = T p for a row-major 4x4 rigid transform, and the loop body sits on a single over-long line. The bare include only works if the include directory is the header folder itself. Downstream code that adds the parent directory and writes "Gristane/surface_cover.hpp" would fail to find geometry.hpp. I'm switching to "Gristane/geometry.hpp" so the prefixed path resolves the same way for the library and its users. I'm keeping the quoted form rather than angle brackets, consistent with how the sibling headers are being changed.

The same prefix has to go into every header and source file that includes a sibling: surface_cover, grid, occupancy_summary, query, link_cloud, voxelize. The build's include directories then need to point at the parent of Gristane, which still needs a check. Alongside this I'm wrapping the `pose` loop body onto its own line, with no change in behaviour. A build that compiles every source file against only the prefixed include path, plus an include of the installed header from outside the tree, would pin this down.